The tube variant of the ray-grid renderer records each corner hit one at a time. Every hit takes three separate angle computations, each a long serial chain, so the corner pass is slower than it has to be. Hits should be recorded in bulk so those angle chains can overlap across hits, the way the plain variant's hits are also being batched. The recorded grid values must stay bit-identical to what the per-hit tube mapping gives today, including the miss handling and the brightness clamp.

Right now raycokes_t calls shootcorners(hittube). shootcorners shoots all 1066 corner rays first, then calls the mapping once per hit. hittube computes u, v and u2 from three angleturn calls, each on a single (y, x) pair, so the long approximation chain never overlaps with a neighbouring hit's. shootcorners is now changing to collect the hit destinations and rayhit pointers into arrays and hand them over in one call taking (gridfx* const*, const rayhit* const*, int). The tube variant needs a function with that signature, or it no longer compiles against the new shootcorners.

I'll write hittubes to mirror hitplains. It works in chunks of at most 1066 using static y, x and a buffers. For each of the three angles it fills y[i], x[i] for the chunk, calls angleturns with the same scale hittube uses (TURN24, TURN31, TURN24), and writes the results with the same shifts. For u2, y keeps the double(float(h[0])) rounding, because dropping it would change results. v2 and c need no angle, so they go in the last pass along with the c <= 65535 clamp to 65536. hittube stays in place for single-hit callers.

The chunking never triggers here, since shootcorners passes at most 1066 hits, but it keeps the function valid for any n. The static buffers make it non-reentrant, which matches the rest of this file. angleturns already has a test showing it agrees with angleturnref lane by lane, including declined lanes and odd counts. For hittubes, a test should compare it with hittube, field for field, over a set of random hits.